Dragging a row or column border to resize it cannot be customised well. The grid's resize tracking hooks work on raw mouse points, so an override cannot easily tell which row or column is being sized or what size the drag is asking for. There is also no way to set a smallest size a drag may request. Overrides should be given the cell, the mode and the requested size, and a grid should be able to set that minimum.

Today the grid core declares StartResizeTracking(pt, nMode, nIndex), MoveResizeTracking(pt) and EndResizeTracking(pt), with Start and End returning BOOL. Each one takes a point, so anyone overriding them has to work out the size, and for Move and End the row or column too, from the pixel position. The mouse plumbing also goes through the resize implementation's OnLButtonDown/OnMouseMove/OnLButtonUp/OnLButtonDblClk. These names only echo the message handlers and say nothing about tracking. I am renaming those calls to StartTrackingOnHit, OnTrackingMouseMove, OnTrackingButtonUp and ResetSizeOnDoubleClick. I am also changing the virtuals to take nRow, nCol and nMode (1 for rows, 2 for columns), plus a ptOffset whose y is the requested row height and whose x is the requested column width. End becomes void because its result is probably unused. The header comment states that Start returns FALSE, and the others do nothing, when the resize feature is absent.

Alongside this I am adding m_nMinTrackRowHeight and m_nMinTrackColWidth to the parameters, defaulting to 0 for no minimum. The resize implementation probably needs to clamp the offset to these values before calling Move/End, and that still needs checking. Every existing override of the old signatures must be updated. Tests should cover three things: with a minimum set, a drag below it reports the minimum; with the resize feature missing, Start returns FALSE; and the offset uses y for rows and x for columns.